Opening the main WAD and pulling out its PNAMES lump is written twice: once as a local helper in the combining commands, and once inline in the directory listing. Both copies carry the same "Can't find PNAMES in main WAD" failure. They can drift apart. Any other command that needs to identify a PWAD's wall patches would have to copy it a third time. I want one shared way to open the main WAD and obtain its PNAMES data. Every caller should behave exactly as it does now.

The combining commands have a file-local OpenMainWad. It calls WadOpenRead on the main WAD and looks up "PNAMES" with WadFindEntry. If the index is negative it calls FatalError with "Can't find PNAMES in main WAD". Otherwise it returns WadReadEntry's buffer, which the caller releases, and sets the size. OpenBoth and CommandJoin both use it. ListWadDirectory does the same steps inline with the identical message, then closes the WAD straight away. The need is simple duplication. The logic is tied to the main-WAD/PNAMES contract that identification depends on, so it belongs next to the identification code and not inside one command file. I'll move it into the ident area as MainWadOpenPnames, with the same signature as the old helper: WadFile reference, path, and a size out-parameter. That keeps every call site a one-word swap.

I considered exposing the existing helper from the merge code. But the listing command is not a merge operation, and it would then depend on merge internals. Ownership must stay as it is. The helper leaves the WAD open, so ListWadDirectory still closes it itself and the merge commands keep theirs open. The caller still frees the returned buffer. A test should pin down that a main WAD missing PNAMES still produces the same fatal message from both listing and combining paths. It should also check that a valid WAD still yields the same PNAMES bytes and size as before.